When an open link to the printer ends, the tool always reports "connection lost", even when the network printer is still there but has stopped taking data. The user should be told which of the two happened, so they know whether to look at the cable or power, or at a jammed or stuck printer.

Right now Transport::markLost() takes no argument, and the queued lost() signal carries nothing. PrinterLink turns every lost() into failed(LinkFailure::Lost), so the cause is thrown away. TcpConnection can tell a printer that closed the connection (RemoteHostClosedError) apart from a system that gave up on it: keep-alive probes went unanswered, or sent data sat untaken past the stall limit. That second case should be reported as Stalled. I could add a separate signal for stalls, but lost() already fires exactly once per loss through the m_lost flag. So I'll make lost() carry a LinkFailure and give markLost() a failure parameter that defaults to Lost. Serial transports then keep calling it as they do now, and only the first failure marked gets reported.

The PrinterLink connection has to forward the value it receives. The TCP side needs to map socket errors to a failure, and it should also listen to disconnected(), because a mid-write error can come with a stale error code. Close has to move to Closed before draining, so that anything the far end does during the drain is not reported as a loss. Tests should check that a remote close reports Lost, that a stall reports Stalled, that lost fires only once with the first failure, and that nothing is reported during a deliberate close.